CLR-typed columns such as hierarchyid, geometry and geography come back without a type name. The bulk column catalog query returns a NULL TypeName for them. The driver's result metadata also gives no name, so nothing can tell one CLR type from another. hierarchyid therefore ends up mapped the same as geometry and geography, when it should get its own mapping. The catalog should name each column's actual type, including CLR types. There should also be a way to look up one column's type name by schema, table and column, so the driver path can name CLR columns too. The fixture server has to answer both queries the way SQL Server does.

Today the fixture's Bulk handler for BulkColumns looks up the system type id of each column. When that id equals ClrTypeId (240), it puts a NULL ResultValue in the TypeName column. This matches the old query, TYPE_NAME(c.system_type_id): all CLR types share system_type_id 240, and TYPE_NAME of 240 is NULL. That NULL is the root of the problem. The name that separates hierarchyid from geometry and geography lives only in user_type_id. The query therefore changes to use user_type_id when system_type_id is 240 and system_type_id otherwise. The fixture must then return SqlTypes::Name for every column, with no special case.

I could have the fixture mirror the CASE expression exactly. But the fixture declares no alias types, so a column's user_type_id and system_type_id name the same type for non-CLR columns. For a CLR column, user_type_id names the CLR type itself. So SqlTypes::Name(column.declared.type) is the right answer in every case. I'll note that assumption in a comment. ClrTypeId is then unused in this file and can go. SystemTypeId still fills the SystemTypeId column.

The driver path needs a separate lookup. FreeTDS drops UDT_INFO, so a result column for a CLR type has an empty name and length 2147483647. To map it, the caller will ask for TYPE_NAME(c.user_type_id) from sys.columns, filtered by OBJECT_ID(QUOTENAME(schema) + '.' + QUOTENAME(table)) and c.name. The fixture needs a ColumnTypeName kind that answers this, wired into AnswerStatement next to PrimaryKeys. It returns a single nullable sysname column, TypeName, with one row when the column exists and no rows otherwise.

Edge cases: any NULL argument must find nothing. QUOTENAME(NULL) is NULL, so OBJECT_ID of it is NULL too, and a NULL column name matches nothing. So I guard every optional before dereferencing it. The names must compare by the database's collation. database.Table and table->Column probably already do that, but I should confirm that they honour the CI/CS setting. Tests should use names with quotes and brackets under both collations. They should check the name for each of the three CLR types and for a plain varchar, and confirm no row comes back for a missing column. The bulk test should expect the real names for the CLR types. The types probe should confirm that hierarchyid now maps to its own varbytes size.